In the local install list, a long zip name in a row shrinks as far as 8 pixels before it is cut. At that size it is hard to read. It also runs right up to the window's edge instead of stopping where the row's content ends. I want long names to stop shrinking at a size that still reads well. Past that point the name should be elided in the middle, so the ".zip" ending stays visible, and it should keep a right margin that matches the icon's margin on the left. Short names should keep their full size, and the full name should stay in the tooltip.

Today setEntry starts the name at 14 pixels and lowers the size one step at a time while the name is wider than m_fileNameLable's width. It stops at 8. It then elides in the middle against that same full label width. So a long Chinese name, for example, can drop to 8 pixels, and its elided text can fill the label right up to the row's edge with no margin. Both problems come from two things: the lower bound is too small, and the width the text is measured against is wrong.

I'll make the full size, the smallest size and the right margin named constants on KZCDVLocationInstallCell: kNamePixelSize at 14, kSmallestNamePixelSize at 12, and kNameRightMargin at 16. Tests can then refer to the same values instead of repeating the numbers. I'll compute one room value, the label width minus the margin, and use it for both the shrink loop and elidedText. Measuring against one width keeps the shrink step and the elide step consistent. The alternative is a smaller label via a layout or geometry change, but that would move the tooltip area and clicks with it. Shrinking the text room is a narrower change. Middle elision keeps the file extension at the end, and the tooltip still carries the full name.

The test should give the cell a long name with CJK characters and padding. It should check that the font stays at or above the smallest size, and that the text differs from the name, contains the ellipsis and ends in ".zip". It should also check that the label's x plus the text's advance stays within MainWindow::kWidth minus the margin, and that the tooltip equals the name. Then it should set a short name on the same cell, to confirm the size goes back to the full size and the text is kept unchanged.